Resetting the comparison marks to "not known yet" on every row of both file lists is written out twice in the navigator form. I want that reset to live in one place, so clearing names and starting a comparison cannot drift apart. Separately, a comparison that runs out of memory should end that job, not the program.

Today FileListBox1ReadFileNames stops scanner_, sets glyphsStale_ to true, and then walks OldFileList and NewFileList, giving every item PendingGlyph. CompareNamesakes clears glyphsStale_ and repeats that same double loop before it starts scanner_ with both directories and their names. Both paths mean the same thing: every item's standing is unknown. So I pull the loop into one private member of TNavigatorForm, declared in the class next to CompareNamesakes with a short comment, and call it from both places. Each caller keeps its own handling of scanner_ and glyphsStale_, so behaviour is the same, and an empty list just skips the loop.

Alongside this, the scanner thread's Run wraps ScanNamesakes in a catch for std::exception. An allocation failure then ends the job, and if no stop was requested it still reports the final Found. Rows the job never reached are probably left with the pending mark. A test should check that after reading names, and after starting a comparison, every item in both lists shows PendingGlyph. It should also check that a scan which throws still reports that it finished.